On a first start with no project and no machine driver, the main menu stays locked for the whole session. Creating the first project unlocks only the project pages, so the machine and milling pages stay unreachable. Once a project exists, the whole menu should be usable, whether the project is created before or after the start-up connection attempt.

Today Container_Datei::EintraegeVorhanden toggles only menu buttons 1, 2 and 4 according to whether there are entries. A start without a project locks the menu. The rest of it is freed by the connection test, and when there is no driver that test never runs. I am making TreiberVerbinden free the main menu when there is no driver, the way a failed test does. That alone fails if the first project arrives after that delayed attempt. When it does, EintraegeVorhanden sets only the three project buttons, and the others stay locked if the connection code has already run before the project arrived.

So when entries exist and ContMenu->HauptMenuEnable() reports the menu as free, I call SetHauptMenuEnable(true). That frees every page and lets milling follow the project checks. It is better than adding buttons 0 and 5 to the list by hand. Otherwise, including when there are no entries, the old per-button toggle stays. I still need to confirm what HauptMenuEnable() reports in each state.

The test should cover both orders: project first, or after waiting out the delayed start. In each case buttons 0, 1, 2, 4 and 5 must end up enabled, and pages 5 and 0 must open.